The RT-edit form (the rate table with the minimum-wage and exempt-sum parameters) accepts any characters typed into its numeric fields and grid cells. On a bad value it shows only "Неверное значение|<text>", without naming the field or the grid row. The yearly period is also saved without checking that its start is not after its end. Other reference forms are being brought into line. This form should refuse non-numeric keystrokes where a number is expected. Its error messages should say which field or which column and row is wrong. An inverted year range should be rejected before anything is stored. Long column titles in the lines grid should stay readable.

Today `Number` in this form's file parses a QLineEdit with `TryStrToFloat` on the trimmed text. On failure it calls `ErrorAbort` with a bare "Неверное значение|" plus the escaped text. `SetCell` does the same for grid edits through `ShowError`. Neither says which control failed, and nothing stops the clerk from typing letters to begin with. `StoreTable` copies `deYearBeg`/`deYearEnd` straight into `t->YearBeg` and the matching end field whether or not `cbByYear` is checked, with no ordering check.

The shared FieldValues helpers are already being used in the neighbouring forms (the tax reference, the calendar, the report dialogs), so I'll use them here rather than improve the local message. Each part of the form gets its own helper. `Number` becomes `FieldFloat(edit->text(), FieldCaption(edit))`, so the caption comes from the form row and the message format matches the other forms. `FieldFloat` presumably does its own trimming, which still needs a look to be sure. `SetCell` needs row-level context, so it passes `FieldAt(header text, row + 1)`. The `+1` is there because the user sees one-based rows. It catches `EConvertError` and shows `e.Message()` as-is, since the helper should already escape bars. Double escaping is what the other files are removing. I'm not hand-building a caption string, because the whole point is one message shape across the app.

For typing, `FilterTypedChars` goes on `edKMinZp` as Integer and on `edSumMinZp` and `edSum` as Float, mirroring how the tax reference form types the same three fields. The grid is trickier. The delegate only owns the editor once Qt creates it, so I'll override `createEditor` in `TRtLineDelegate`. It calls the base and filters the result as Float if it is a QLineEdit. All three columns are numeric, so one kind fits.

The period check belongs in `StoreTable`. It should run after the numeric reads and before `t->SetDate`, so nothing is partly written when it throws. It should only run when `cbByYear` is checked, because an unused range shouldn't block saving. `RequirePeriod` gets the checkbox text as its caption. `KeepTitlesWhole` on the horizontal header keeps the long Russian titles from being elided under Stretch mode.

Edge cases: an empty field should now give a captioned error rather than silently becoming zero. That depends on `FieldFloat`'s handling and is worth confirming. Pasted text bypasses keystroke filtering, so the parse-time errors still matter. Tests should check several things. Letters typed into `edSum` and into a grid editor are dropped. A bad value in `edSumMinZp` yields a message containing "Значение мин. ЗП". A bad cell in row 0 of column 0 names "Минимальный предел" and row 1. A checked by-year range with start after end aborts before `t` changes. An unchecked one saves.